Corvane's main window is hard to use with a screen reader or with low vision. Labels whose content changes (the two clocks, connection info, who is talking, station count, font size, the QRZ look-up link and the status bar) are announced only by their fixed name, never by what they currently say. The clocks are small and hard to read. The volume bar is short. Nothing visible shows which control has the keyboard focus. The look-up link opens only when the link text itself is clicked. Screen-reader users should hear each changing label's name followed by its current text. The clocks should be large, high-contrast and readable. The focused control should be clearly framed, and a click anywhere on the look-up label should open the page.

Today `makeLabel` builds every label as plain text, and `describeForScreenReaders` later stamps each control with the fixed `accessibleName` from the control table. For a label that is all Qt will give a screen reader: the name. The label's text is never read. That is fine for static captions, but wrong for the clocks, `lblConnInfo`, `lblTalkingNow`, `lblStationCount`, `lblFontSize`, `QRZLinkLabel` and `StatusBarPanel1`, whose whole point is the text they show. I want these read as "name: text". When they are empty, the name alone is enough.

I could just call `setAccessibleName` with the combined string every time the text changes. That scatters the bookkeeping over every place that writes a label, and it breaks silently the moment someone forgets. A custom accessible interface for exactly these labels is cleaner: it builds the name from a fixed name stored on the widget plus the label's current plain text. Rich text is reduced to plain, so the clocks' markup and the link's HTML read naturally. I keep the list of such labels next to `makeLabel`, where they are built.

Order matters here. The accessible factory has to be installed, and the label marked, before the label gets any text, because Qt probably creates and caches an interface the first time something queries it. So `makeLabel` now creates an empty `QLabel`, sets the object name and plain-text format, registers the label if it shows changing text, and only then sets the caption. For the same reason `describeForScreenReaders` must leave the accessible name alone on these widgets. It still sets the description. Setting the name there would put the fixed name back on a widget the registration deliberately cleared, and it is unclear what Qt would report then. Writes to these labels that should be announced ought to go through a helper that sends a `NameChanged` event; whether every existing writer does that still needs a look.

The clocks become yellow on black at a 48-pixel size, with a wider minimum width and a fixed height so the layout does not jump. I also switch them to rich text so the date and time can be laid out with markup. That is acceptable only because Corvane writes that markup itself; nothing a station sends reaches them. The volume bar gets a minimum height so it is easier to hit and see. `QRZLinkLabel` stops taking link clicks itself. It gets no text interaction, a pointing-hand cursor, and bold underlined text, and an event filter opens the page on a click anywhere on the label. The old `linkActivated` connection has to go so the page does not open twice.

For the visible focus, I create a transparent outline widget in `buildControls` right after `buildStatusBar`, once every control exists. It follows `focusChanged`, tracks the focused widget and its parent panels as they move, and hides when the target is hidden or belongs to another window. It must never take focus or mouse events.

The tests have to move with this. The check that every label is plain text now has to exempt the two clocks as well as the look-up label. The accessible-name check should accept either the exact fixed name or the fixed name followed by ": " and some text. The description must still match exactly, so it is clear nothing else about the table's wiring has changed.